If an arrow's clone-along-spline or wrap-around-spline link is set to the arrow itself, the clone and wrap commands treat that as a real spline and build a cloner or wrap deformer around the arrow. They should instead treat a self-link like an empty link and build nothing, since an arrow cannot follow or wrap around itself.

Today MakeCloner and MakeWrap read ARROW_CLONE_SPLINE and ARROW_WRAP_SPLINE straight through GetObjectLink. Any non-null link counts as a spline, and that includes the arrow itself. So with onSpline set, MakeCloner creates a cloner that follows the arrow, and MakeWrap creates a wrap deformer bound to the arrow. I want one helper, LinkedSpline, that returns the linked object or null when the link holds the arrow. Both commands can then keep their existing null checks. Putting the rule in the shared helper file keeps it in one place instead of comparing against op at each call.

CarryOverToolSetting needs the same treatment. The plane check should use LinkedSpline. When the spline link is edited to point at the arrow itself, the existing cloner or deformer should keep what it already follows rather than being cleared. A test should pin down that a self-link creates no cloner or wrap deformer, and that an existing one keeps its spline after such an edit.